The load-time data checks let through files the game cannot actually play. A word list may hold a word so long that a word source swaps it out before its last letter appears. An opponent may have no rule that sorts words by length or syllable, so its chapters never show a word. A stanza may have more lines than fit on the poem page below another stanza, or a line of text and holes wider than the page, putting holes out of the hero's reach. Each of these should be refused at load with a message naming the line and the reason.

Today `checkStanzas` only makes sure each "texte" begins with text, and `checkOpponents` refuses too few opponents, a misplaced or unknown type, or an unreadable rule. Word lists are checked only by a small local wrapper in the loading code that calls `GameData::wordList` and throws away the result. None of these checks asks whether the page, the word sources or the opponents' rules can use what they are given. So the problems above appear only in play, or never appear.

For word lists I am adding `GameData::checkWordList` next to `wordList` and pointing the data-file table at it instead of the local wrapper. It builds the list and refuses any word longer than `kLongestWord`, 40. That limit comes from a word source showing one letter every twelfth of a second and keeping a word at least four seconds. `wordList` returns one-byte form, so `size()` is the letter count here. Blank lines stay as empty words, so index `i` lines up with the file's lines. I give the line number as the first child's `line()` plus `i`. That is probably right as long as the first word sits on the text node's first line, which is worth checking against the real files. Dereferencing the first child is fine because `wordList` has already required it to be text.

For opponents, while I walk the "regle" elements I also note whether any has type "longueur" or "syllabe". If none does, that opponent's word lists would stay empty, so I refuse the file and name that opponent. I keep `readRule` as it is and read the type attribute next to it, with an empty default when it is missing.

For stanzas I am modelling the page with constants in the header: 620 wide, lines starting 50 in, 165 per hole, no letter narrower than 4, and at most 6 lines per stanza. More than `kMostLines` "vers" in a "strophe" is refused. For each line I estimate the least room it can take: the start offset, plus a hole width for each "trou", plus the narrowest letter width for each character of each "texte". Going past `kPageWidth` is refused. I count characters, not bytes. Accented letters in UTF-8 take two bytes, and counting bytes would overstate the width and reject lines that fit. A small helper counts every byte that is not a continuation byte. Because the estimate is a lower bound, a line is refused only when it can never fit. The walk now goes over `vers.elements()` in order, so it sees holes and text together. Kinds other than "trou" and "texte" still add nothing, so unknown hole kinds still pass as the header says. The header comments on `checkOpponents` and `checkStanzas` need updating to list the new refusals.

Tests should pin the limits: a 40-letter word passes and a 41-letter word fails, naming the right line. An opponent with only other rule types fails. Six lines in a stanza pass and seven fail. A line just inside 620 passes and one just past it fails. Accented text counts each letter once.